When a site is in use and the port window opens, the address field does not show the link the way the site's file writes it. When the operator uses a port that is the same link as the site's, the question about updating the site is asked with the newly picked name, for example COMn or the device it leads to, instead of the site's own form, for example a stable by-id name. The site's written link should stay as it is whenever the two names reach the same device. Otherwise the site file and its register lines drift between equivalent spellings of one link.

Today FormPorta marks the port in use in the list but leaves Indirizzo unset. In usa() it passes PerIlSitoDa(Indirizzo->text().trimmed()) to chiedi, so whatever spelling the operator typed or the list supplied is what reaches the question for the site. A site that names its link by a by-id path would then be offered, and could be rewritten to, a plain COMn or /dev name, even though a run treats the two as one link. The comparison a run already uses is SuImpianti::ChiaveLinea, which puts COMn and its device, and a by-id name and its device, under one key. So the fix should reuse that comparison rather than add a second rule for matching port names.

I will add a small helper in an anonymous namespace. It takes a link, loads Impianti::InUso() with Impianti::Carica, copies the site with porta set to the candidate, and compares the two ChiaveLinea keys. It uses QDir::currentPath() as the folder and false as the last argument. If the keys match it returns the site's porta, otherwise the link unchanged. The helper returns the link unchanged when no site is in use, when the link is empty, or when the site fails to load. Comparing by copying the whole Impianto keeps any other fields ChiaveLinea reads identical on both sides. I call it in the constructor to fill Indirizzo from inUso, and around PerIlSitoDa in usa().

A test should check two things with a site in use on COM1 written as a by-id or device name. The window's address should show the site's spelling, and confirming the same link should not change the site's porta. A different link should still pass through unchanged. The register lines that name the link probably need the same site-first spelling elsewhere, which the other register changes address.